The traverse summary lines in the plan caption and in the program's output show a traverse's length with odd precision, such as "341.4314 m" or "83.3954 m". A tenth of a millimetre claims more than a field survey gives, and it does not match the millimetre misclosures printed beside it. Each traverse's total length should be printed to exactly three decimals ("341.431 m", "10.000 m", "300.000 m"), the same way every time. A test should cover the summary lines for both a closed loop and an open traverse.

TraverseLines builds each line from the route, the leg count and then FormatLength(traverse.length) with " m" appended. FormatLength is the general length formatter used elsewhere in the plan code. For traverse lengths it gives four decimals, so the caption reads "341.4314 m" and the kentos book reads "83.3954 m". I don't want to change FormatLength itself, because other callers probably depend on how it behaves now. Instead I'll add a small local helper, Metres, that uses snprintf with "%.3f m". That fixes the output at exactly three decimals, including trailing zeros, so a 10 m leg prints "10.000 m" and the unit goes with the number. The call site then just appends Metres(traverse.length).

The expected strings in the SVG caption test and the sample-book and real-book program tests must change to "341.431 m", "458.302 m" and "83.395 m". Nothing else in those strings should move. The misclosure texts and ratios keep their existing formatting.

In the unit test file I'll build a survey with the SurveyBuilder helper. It has a right-hand triangle S1–S2–S3 oriented on a known mark M, then an open pair Q1–Q2 off no known point. The test should pin down the whole output of TraverseLines with NorthAxis::X, which is three lines. The first is the loop line, with "300.000 m" and zero misclosures. The second is the indented angle line, with the sum of 3 exterior angles as 900°00'00.0". The third is the unchecked open traverse, "1 leg, 10.000 m", ending on no known point. Round numbers show the trailing zeros that the old format would not have guaranteed. Checking the singular "leg" and the unchecked wording comes at no extra cost in the same test.